The input-box test that checks the default text is drawn selected rasterizes its captured picture only after the box has closed. The picture should be turned into pixels while the box is still open, so the highlight check reads the field as it actually appears on screen.

Right now the test captures the box's RenderItem inside the whenOpen callback and sends Escape (key 27). It calls renderItems(shown) only later, after InputBox has returned. By that point the form the picture draws is gone. The picture probably refers to live form state, such as the field's text and selection, and does not carry its own copy. Rasterizing it after the form closes can therefore produce pixels that no longer match what was shown. The sibling AnInputBoxShowsNoIcon test has the same ordering problem: it calls iconColoursAt(renderItems(picture)) after InputBox returns.

The fix is to render while the box is open. I declare a RasterImage before whenOpen and fill it right after picture(box), before the Escape key. I do this instead of keeping the form alive longer, because rendering at the moment of capture is the simplest way to honour "drawn while the form is there". The later checks stay the same: the selectionStart and selectionLength expectations, and the pixel scan from x0/y0 for highlighted pixels. Only the image's origin moves. The icon test gets the same treatment. It records whether the icon colours are empty while the box is open, then asserts that result afterwards.